When the print server stops answering, opening the settings window should not freeze it while it waits for the server. The window should open at once with the printer list it already has, say plainly that the list could not be read because the print server does not answer, and fill its lists by itself once the server answers again. Its "Teste" button should also report the printer's actual answer straight away. If the driver refuses the paper, the operator should be told. If the queue has no driver, the operator should get the same warning as when that queue is chosen for a role.

The tests in this file already run printer roles against the private scheduler that scripts/test starts, and they follow queues by name as queues come and go. What they leave out is the settings window (Configuracao) facing a print server that misbehaves. I want two behaviours pinned down here. The first is that the window opens without waiting on a silent server. The second is that "Teste" reports what the printer answered, not just that the paper was handed over.

To stop the server, I can't pause the shared scheduler, because other tests use it. So I'm adding a fixture, SettingsOnOwnCupsTest, that starts an OwnCups of its own, like the one PrintServerTest already uses. It still skips when CUPS_SERVER is empty, because without it there is no CUPS at all. Setup clears absent printers, resets PrinterNotices and installs it, then starts the scheduler. Teardown unloads Configuracao before it stops the scheduler, so the window never outlives the server it talks to. Teardown also returns early in the skipped case, because setup never ran there. Two small helpers, child and items, keep the widget lookups readable and fail loudly on a wrong object name.

The first test adds a queue that the program knows and a second queue ("nova") straight through lpadmin, so the program has not read it yet. It then pauses the scheduler and opens the window. The timeout is the subtle part. I set CupsConnection::setTimeoutMs to 5000, so any request that blocks on the stopped server would hold the window for 5 s. That is well past the 2500 ms bound the test measures, so a blocking call can't slip in under the limit by luck. I check four things. The combo Combo1 holds exactly the known queue plus "PDF", which is the list it already had. The label listaImpressoras becomes visible with "Lista de impressoras não lida: servidor de impressão não responde", the same wording the console uses. After resume, "nova" shows up in the list. And the label hides again. I use isVisibleTo(&w) rather than isVisible so the check does not depend on whether the window itself is visible.

The second test covers "Teste", first through PrinterRoles::printTest directly. On a "nopdf" queue it must return false and show the kitchen-printer failure text together with "o driver da impressora não aceita o papel". On a "raw" queue it returns true, and the raw-queue warning appears. That warning text has to be shared with the role-selection path, so the test asks for it by function instead of copying the string. I then go through the window itself. I tick Check1, press Command3 ("Alterar" for the bar), pick the raw queue in Combo1 and press Command3 again ("Grava"). The warning must come up, and exactly one job must reach that queue on the scheduler.

Getting these answers at once depends on the paper outcome being known right after submission, not on a later poll. That is probably why the neighbouring PrintServerTest now waits for the jobFailed signal before it reads the outcome. That file also loosens its timing bounds (2500 ms, 1000 ms, a 20 s wait) to go with the 5 s timeout. The exit-window test follows the same idea: the final report is offered again based on the printer's later answer.

Edge cases the tests cover are a request still hanging when the window opens, a queue added just before the server stops, and a driverless queue chosen through the UI, not only through the API. Dialogs are scripted and checked with verifyDone, so an unexpected or missing message fails the test.